The end-to-end tests can script menus, dialogs, info messages and yes/no answers, but not a choice box titled "Select an option" that offers several labelled buttons. Tests need to check what such a box says and offers, then press a named button.

ModalScript queues steps through then(), and each step handles the modal widget that appears next. Existing steps such as info, menu, dialog and answer cover the program's other boxes. None of them handles a QMessageBox whose buttons carry arbitrary labels and must be matched by text. A box like that probably appears in a flow that now offers more options, so tests need a step for it. I'll add a step that casts the widget to QMessageBox and asserts the cast succeeds. It expects the title "Select an option", since the title is what tells this box apart. The box's text and every button label can optionally be written to out-pointers, in the same style as menu's &offered, and then the button whose text matches exactly is clicked.

I match buttons by text rather than by standard role, because the labels are what the user sees and what the tests should pin down. If no button has that label, the step fails with the label named in the message and clicks nothing. A widget that is not a QMessageBox also fails, because the cast yields null. The labels are collected in the order QMessageBox::buttons() returns them, so any test that compares that list should expect that order.